The inventory form handles database failures with its own hand-written catch blocks in each handler: opening the database, running a day's query, opening the line window, writing a counted line back and printing. Each block does it a little differently, and none of them match how the other forms handle refused steps. I want this form to report database failures the same shared way the other forms now do. Every message, title and pointer state the user sees today must stay as it is. The no-inventory and invalid-line cases must also stay as they are.

Today frmLeltar wraps each database step in a try block that catches engine::DbError and reports it by hand. Form_Load, TChLeltar_OnUnload and Command2_Click each pass the error to Hiba with their own heading, and Hiba puts the engine's words under that text. Command1_Click has extra work in its catch: it re-enables the form, hides the progress window and then calls Hiba. Command4_Click catches two things. One is a local SorHiba, thrown for a missing current record, a null field or an AFA value outside 0 to 255. The other is DbError, which it reports as "3021 -> " plus the engine's message, under the "Kritikus Hiba!" title, and then it resets the pointer.

Other forms, such as frmChLeltar and CiksszamListaFormX, now run their steps through ui::dbStep with a ui::Refusal that says how the refusal is told. I'll do the same here so that error handling follows one pattern. Most handlers here report through Hiba and never beep or switch to the arrow pointer. So I'll add a small helper, hibaval, that builds a Refusal with arrow and beep off, an optional undo, and a report that calls Hiba with the given heading. Form_Load, the write-back in TChLeltar_OnUnload and Command2_Click then become one dbStep call each. Command1_Click passes an undo that re-enables the form and hides the progress window, which keeps the old catch behaviour. Its declaration goes in the header, with a default empty undo.

Command1_Click has an early return inside the try. When the chosen day has no lines and is not today, it shows the empty list and then the "Az adott napon nem készült leltár!" message. A return inside a lambda only leaves the lambda. So I'll set a nincsLeltar flag inside the step and do the hiding, the message and the pointer reset after it. I'll also use dbStep's result: if the step was refused, the undo and report have already run, and the handler must return before it re-enables the form a second time or touches the progress window. The order stays the same: NapListaja runs first, then the window hides and the message shows.

Command4_Click needs more care. SorHiba is not a DbError, and dbStep probably only turns DbError into a refusal. Throwing it out of the step would skip the handling entirely, so that needs a look. Rather than widen dbStep, I'll record the line fault in a std::optional<SorHiba> and return from the step. After the step, I'll show it through a shared nemNyilt lambda that builds the "A képernyőt nem lehetett léterhozni!" text with the number and description. The DbError report calls that same lambda with 3021. QString::number(3021) followed by " -> " gives the same text as before, and the pointer still goes back to Default in both paths.

I'm deliberately not switching these handlers to the generic dialog the Refusal can show itself, with a title and icon. Hiba joins text with CRLF and omits the reason when it is empty, and the user should keep seeing exactly that wording. That is why hibaval routes through Hiba instead of filling in title and icon. The error paths still leave the pointer alone where they did before, for example the Hourglass set in Command1_Click, so arrow stays off.

Tests should check the following. A day without lines that is not today shows the no-inventory message once and leaves no Hiba message. A database failure in the day's query re-enables the form and hides the progress window. Each Hiba heading still carries the engine's message. A missing current record gives "3021 -> Nincs aktuális rekord.", a null field gives 94 and an out-of-range AFA gives 6, each with the pointer back at Default. None of these paths should beep.